The progress line stands still during the transfer whenever no file finishes: while one large file copies, and through the pauses that --slow adds. It only redraws when a whole file completes, so a long copy looks hung and the rate and time left go stale. The line should keep moving a few times a second for the whole transfer, and its byte count should grow with the bytes actually written, including those of a file still in progress. The copy itself must never wait on the drawing, and the line must still disappear cleanly at the end.

Today ProgressLine draws only in response to calls from the run. setCaption counts a folder and draws if due() agrees, and due() refuses while the last drawing is younger than kRedrawMilliseconds. start stores the totals, resets drawn_ and calls advance(0, 0). advance then draws progressText from the complete-file counts. Nothing calls advance between file completions, so during one big file or a --slow pause nothing is redrawn, and the bytes shown only jump when a file ends.

I will move the transfer drawing onto a thread of its own, started in start. It wakes every kRedrawMilliseconds on a condition variable, or at once when stopped. advance then just stores files and bytes in atomics, so the run never blocks on a drawing. For bytes within a file, start takes a pointer to a TransferMeter, which may be nullptr. The copy code feeds it chunk by chunk, and also for cloned files, holes and trailing holes, so sparse and shared files still reach their full size. The meter and the completed-file sum each fall short in their own way, so I draw the larger of the two. Letting the run drive drawing more often from inside the copy loop would still freeze during --slow and would put terminal writes on the copy path, which is why a separate redrawer fits better.

A mutex now guards the line and its fields, because the redrawer and setCaption can both reach draw, and clear erases the line. The shown_ check moves out of due() into setCaption, start and clear, so a hidden line never starts a thread. One thing to check is that the meter object, which I keep in the reporter, outlives the thread, meaning clear runs before the reporter goes away. Another is that TransferMeter::bytes() can be read from another thread; I expect it is atomic but should confirm. The header also needs the new includes and members, and the copy pump and RunReporter need to hand the meter through.

Tests should cover several things: start followed by clear returns promptly and leaves no thread running; a hidden line does nothing; restarting start joins the old thread; the drawn bytes never drop below the completed-file total when the meter lags, and follow the meter when it runs ahead. progressText itself should still give the same output.